quorvel-merge only joins partial files written by quorvel-verify. quorvel-fit can now be split into shards, each running its own block of the starts and writing a partial file, but nothing can put those pieces together. Give it a partial file from a fit shard and it refuses it as another program's job that this build cannot merge. The merge should accept a fit's partials and finish the fit the way a single machine would, writing the fit's output folder. The usage text should say that it handles both programs.

Right now runMerge reads every partial in parallel and puts them in shard order with orderShards. It then checks that the first header's program is verify::verifyProgram and throws a Content Failure for any other program. I want to branch on fit::fitProgram right after orderShards, before that check, and hand the ordered partials to mergeFit along with out, err and inputsRead. mergeFit reads the job's files again, compares their hashes with the ones recorded in the shards, polishes the best start, makes the profiles and writes the folder. I'm putting this in a separate fit_merge unit so the verify path in this file stays untouched.

The fit branch has no "not exact" outcome, so it returns 0 when it succeeds. It still has to flush out and report a failed write as FailureCause::Output, the same way the verify branch does. The inputsRead flag matters here: it separates "the partials are refused" (mergeRefusedStatus) from a Content fault in the job's own files once they have been read. mergeFit's header says it sets the flag after the inputs are checked, so the existing Failure handler keeps classifying correctly. mergeFit can also throw ArgumentError, probably because it rebuilds the fit's setup from the stored inputs and that setup can reject them. The runMerge handler doesn't catch ArgumentError today, so I'm adding a catch that maps it to mergeStatus(FailureCause::Content) with no location.

The exit-status text stays the same, but I should check whether it still reads correctly for fits. Tests should cover several things: a sharded fit merged in any order gives the same folder as an unsharded run; a partial that's missing or given twice is refused with mergeRefusedStatus; an input file edited after the shards ran is refused; and a verify job still merges exactly as it did before.